Renaming a field outside design mode, for example while a model is running or loading, leaves the model's expressions still using the old name. Such a rename is only allowed while no record holds a cell of the field, so it is really the same design edit. Afterwards, though, every formula, filter or sort that named the field points at nothing. It computes differently and writes a different model file than the same rename made in design mode. Wanted: renames in runtime and load modes update the texts exactly as design mode does, and refuse the same clashing renames.

Today `TVelaFieldSchema::SetFieldName` collects every text of the model that names the field, works out the renamed text, and checks that the names would keep their meanings. But it does all of this only when there is no context table or the context table's mode is `gmDesign`. The original comment says that outside design mode names are "the texts' own business". In runtime or load mode the check is skipped, so the name just changes and every text still names the old field.

That guard was meant to keep out renames made while a model is read or run. Those cases don't need it. A field named as it is created, which is how a model is read, starts with an empty `FFieldName`, and the outer `!FFieldName.empty()` test already skips it: it had no name a text could hold. Any other rename outside design mode probably only gets this far when no record holds a cell of the field. That is a structural edit like one made in design mode. Leaving the texts behind turns them into references to a field that no longer exists. So the mode test itself is the bug.

The fix is to drop the `Ctx->GetMode() == gmDesign` condition and keep everything else as it is. That means collecting texts from the whole model, or from the root schema when there is no model, renaming them, and running the trial with `TTrial` to swap in the new name. The clash refusal, where a text's names would come to mean a constant, table or other field, stays the same. So does the refusal when another field already has the new name and some text would change. I could instead pass a flag in from the callers that rename outside design mode. But the condition that makes the edit legal, an empty field, is enforced before this point, and a second gate here would just bring the old bug back. The block loses one nesting level and nothing else. The comment needs rewriting to say why the mode no longer matters.

Other code is affected. Once a runtime rename rewrites the filter and sort of a live view, the view has to select again after the edit. When a record is then appended, `TVelaView::Inserted` calls `Sync`, which refills the view. The refill already includes the new record, so placing it again would put it in twice. `Sync` needs to report whether it refilled. If it did, `Inserted` should find the record's position and only notify observers of one insert. Separately, the binder's aggregate resolution should raise the same errors the matching list functions do instead of returning null. I expect that matters here because texts now get re-read through the trial when a rename happens at runtime. That part still needs a closer look.

For edge cases: the `TTrial` destructor restores the old name even when the trial throws. A refused rename leaves the name and the model file unchanged in every mode. With no model, only the table's own schema tree is searched, the same as before.

Tests should cover both `gmRuntime` and `gmLoad` on a table that has been cleared. Renaming B to R should produce the same written model as one built with R from the start. Appending a row should compute the same values, including a dependent field like Twice. Renaming to a constant's name such as Rate should throw `EVelaException` and leave both the name and the written model unchanged. A view test should check that a live view whose filter and sort use the field holds each record appended after the edit exactly once, in sorted order, with one insert event per record.